Picking a value-list item for a String row in the editing grid should not send anything to the device. String rows have no size code, so a picked item cannot be encoded for them. The pick should be refused as a row problem and write nothing.

pick_value_item already returns distinct refusals. It gives refused_value for an empty item such as ":empty" and refused_closed when the connection is closed, and it only writes frames for items that parse. What it probably does not do is check the row's type first. A String row has no size code, so an item picked on it has nothing valid to encode. It likely ends up either writing a bad frame or being reported as a value problem, when the fault is really the row. I want the row check to come before the item is parsed, and it should return refused_row, so callers can tell "this row can't take items" apart from "this item is bad". I need to look at how the row's type is found from the CellBinding, probably through the index cell, and make sure writer is never called on that path.

The test uses row 5, which is a String row, and binds the value column with that row's index text. It picks an item that would be valid elsewhere, "1:x". It should pin down two things: the result is refused_row, and frames() stays empty, so no write leaks out. The existing closed-connection check after it should still hold.